Analysing long blocks is slower than it should be. Past the whole-block FFT limit, only the prefilter and level 1 use the FFT in pieces, and every deeper level falls back to the direct sums, even when an FFT would be cheaper there. Synthesis also spends a pass staging even and odd outputs and then interleaving them. Long analyses should carry several levels through the fast path, with the remaining levels also by FFT where it pays. Synthesis on AVX2 with fused multiply-add should skip the extra pass. Results must stay within rounding of the direct sums, windowed and whole analyses must still agree bit for bit, and synthesis bits must not change.

Today, when ChunkedRoute holds, Decompose asks m_Chunked.Run for level 1 only. It puts the real half's approximation in m_pTemp1[0, n) and the imaginary half's in m_pTemp1[n, 2n), with n = L / 2, writes the level-1 details to coef.re + n and coef.im + n, and then runs DecomposeHalf from nFirst = 2 for each half. Every level below the first goes through the direct sums. DecomposeWindow mirrors this with w.approx[1] and w.detail[1]. RIChunkedLevel can now carry several levels, up to m_Chunked.MaxLevels(), so I call it with nPieces = min(nLevel, MaxLevels()). It gets a per-level table of detail spans and writes the approximation of level nPieces. The imaginary half's copy moves to m_pTemp1 + L / 2. That space is free because n = L >> nPieces is at most L / 2. DecomposeHalf then starts at nPieces + 1, so its detail end becomes L >> (nFirst - 1) instead of the two-way choice it has now. I also refuse the chunked filters when MaxLevels() is below 1, since nPieces would then be zero.

Below the pieces, the remaining levels are often short enough for one FFT per half. I add a second RIFftAnalysis, m_FftDeep. Its taps are the same as the main one's, except that the prefilter is the unit impulse, because the prefilter has already run in the pieces. It gets a new AnalyzePair entry that takes a separate signal per half. DeepRoute gates this path. It needs the deep filters, at least one level, RIFftAnalysis::Pays, and nCoarse << nDeep at most 2^14, the bound at which the FFT still beat the direct sums in measurement. The finishing step, copying the approximation or convolving it with phiCentered for bSampled, is now shared by the plain FFT route and the deep route, so I factor it into FinishApprox. If the deep FFT fails without a stop, the code falls back to DecomposeHalf from the same m_pTemp1 contents.

For the window, the pieces must take exactly the grid the whole analysis takes, or the bits diverge. So nPieces depends on win.nLevel, not on the window. The deep route needs the whole approximation of level nPieces, so the approximation span becomes {0, n} when it is taken. It is taken only when w.nActive exceeds nPieces. The deep FFT then gets w.detail + nPieces and w.nActive - nPieces levels.

In synthesis, the two runs go to m_pTemp2 and are then interleaved into m_pTemp1. On AVX2 with fused multiply-add, a kernel fma4::SumPair can compute both sums side by side and store them interleaved. These are the same sums in the same order, so the bits are the same. PairedSynthesis decides when it applies, and SumPairPolled chunks the work by CancelProbe::kChunk with a poll before each chunk. When a run has more than kMaxTerms terms there is no room to shift the sources, so it runs as one piece. In ReconstructHalf every read comes from the reserve, so the output can go straight into m_pTemp1. In ReconstructHalfWindow the low band may be read in place from m_pTemp1, where the outputs would clobber it. There I alternate pCur and pNext and hand pCur to the final PeriodicConvolveRange. ppSrc becomes two-dimensional so that both runs' sources exist at once.

The whole-block FFT cap also moves from 2^16 to 2^15, since the multi-level pieces now cost less above that. The header comments need to match.

Tests should check several things. Windowed and whole analyses must agree bit for bit across lengths that take the chunked route with and without the deep route. The chunked-plus-deep result must stay within rounding of the direct sums. Synthesis must give identical bits with the paired kernel and with the two-run path, windowed included. Cancellation partway through both routes must return false.